A mapped file can only be guarded while few ranges are guarded at once. Now that commands and the server guard every report they open, many guards can be live together. Every range should be guarded however many there are, so a truncated file reads as zeros instead of raising SIGBUS.

The guard keeps its ranges in a table that the signal handler reads. The test's wording, "one block of the guard's table", suggests that table is probably split into blocks of fixed size. The guard exposes guarded(), which suggests a range can go unguarded, probably once a block is full. That limit is now easy to reach, because OpenReport wraps each report in a shared MappingGuard and the server holds many reports. I would not simply make the block bigger, since that only moves the limit. The table should grow by linking further blocks. Blocks are probably never freed, so the handler can walk them without locking or allocating. I still need to check that slots released by a destroyed guard are reused, so the table does not grow without end.

The test keeps 5000 one-byte guards alive over a static array, so all of those slots are in use. It then guards the real map, checks that guarded() is true, and after truncation checks two things: the last byte reads as '\0', and damaged() reports the loss.